Window fields treat the program's text as Latin-1. A Persian station name therefore shows as garbage. A typed letter the code page lacks is silently turned into '?', so a report can get a changed letter. Texts should cross between the windows and the program in Windows-1256. A typed Farsi yeh should be read as the Arabic one. Any character the code page cannot hold should make the field refuse the text, not pass it on altered.

Today WidenText maps each byte to the code point of the same number, and NarrowText does the reverse. NarrowText keeps a unit up to 0xFF and writes '?' for anything above it, counting a surrogate pair as one. So Arabic letters never survive the round trip, and '?' is an ordinary printable character that a field check probably accepts. The header already has Utf16To1256 with a Yeh mode, and its result type carries a failure count. That tells a caller that characters failed, but it gives no per-field byte it can reject. I want a function that returns plain bytes: the Farsi yeh becomes the Arabic one (Yeh::AsArabic), and each unmappable character, or lone surrogate, becomes SUB (0x1A). Every field's check refuses control characters, so the text gets the field's own message. I also add CodePointName so a message can name the character.

A surrogate pair must give one SUB, and a lone high surrogate must give one SUB too. Persian digits are not in the code page, so they become SUB. The win32 helpers need rewriting on top of this. The Latin-1 expectation "\xe9?" in the dialog test needs updating, and the euro sign now maps to 0x80. Unit tests should cover the empty text, ASCII, yeh, ā, digits, a pair and a lone surrogate.